Starting a helper program such as a file dialog can hang the host indefinitely. Reading a child's output waits until every holder of the pipe closes it, and a helper that the dialog leaves running, such as a portal or a wrapper, may never close it. Nothing bounds how long a dialog may take. Program lookup on PATH is split between two places. The child's exit status is lost when the host ignores SIGCHLD or reaps children itself. Reading a child's output should end within bounded time, lookup should never depend on the working folder, and exit status should survive where the kernel allows.

Today `ChildOptions::searchPath` defaults to true and says whether argv[0] is looked up on PATH or taken as a path. `readAllOutput(maxBytes)` reads until the child closes its end, keeps at most maxBytes and drains the rest. The file dialog code does not trust the spawn's own lookup. It carries its own `findOnPath`, which skips empty and relative PATH entries, and then passes `searchPath = false`. It accepts answers up to 64 KiB. `reap()` documents an empty result when the status cannot be had, and `waitForExit` one when the host reaps children itself.

The hang comes from `readAllOutput`'s contract. "Until the child closes it" really means until the last process holding the write end closes it. A dialog can print its answer and exit while something it started keeps the pipe open for as long as it lives. The call also has no overall time limit. Putting a timeout on the same function would not help, because the caller still could not tell an answer from a stall. So I am replacing it with `collectOutput`. It reads until the child has exited and the pipe has either ended or stayed open for an `afterExit` grace, until more than maxBytes have arrived, or until `limit` passes. It reports which of these happened: `Exited`, `TooLong` or `TimedOut`. On `TooLong`, out holds maxBytes + 1 bytes, so a full-length answer can be told apart from an overlong one. It does not reap, so the group stays signallable and the caller can clean up with `terminateGroup`. That function now waits for the whole group, not only the child, before it sends KILL, and it is documented for use after the child has exited.

For lookup, I am moving the dialog's PATH walk into the child process code as `findProgram` and dropping `searchPath`. `start` always runs `findProgram(argv[0])`. An absolute name is taken as it is. A bare name is searched only in absolute PATH folders. A relative name containing '/' is refused. The spawn's own PATH search would probably honour empty or relative entries and tie the result to the working folder. Resolving the program up front also lets a caller learn that a program is missing before anything starts.

For the exit status, the class keeps a process descriptor opened right after the spawn. If the host reaps our child, on Linux 6.15 and later the kernel still holds the wait status behind that descriptor, readable through the pidfd info ioctl. There is an edge case. If the child were reaped before the descriptor opens, the pid could already belong to someone else. A `waitid` with `WNOWAIT | WNOHANG` confirms it is still our child, and otherwise the descriptor is closed. Without pidfd support it stays -1 and behaviour falls back as before. Once the child has been reaped elsewhere, its pid no longer vouches for its group, so a `reapedElsewhere` flag has to stop group signalling from reaching reused ids. `groupHasLiveMember` lets `terminateGroup` know when the group has ended.

Other code has to follow. The dialog code calls `findProgram`, starts the dialog as leader of its own group, and caps answers at PATH_MAX, since no longer path is valid. It waits a short grace after exit, sets a long overall limit, and gives a grace between TERM and KILL on close. The existing tests replace `readAllOutput` with `collectOutput`, expect `Exited`, and stop setting `searchPath`. Any other callers of either still need a look.

Tests should pin down four things. A child that exits while a background process holds the pipe must still come back `Exited` shortly after the grace, with its output. Oversized output must give `TooLong` with maxBytes + 1 bytes, and a child that never exits must give `TimedOut`. `findProgram` must refuse a name like "./x" and skip relative or empty PATH entries. On a new enough kernel, the exit status must still be reported when the host ignores SIGCHLD.